Reading a page of text costs more than it should because of the per-page raster. Every page repaints its whole two-megabyte raster white, rebuilds the full cell grid, and the cell search then checks every row for ink, even though most pages draw only a rule or two, or nothing. I want this per-page overhead cut for the common case of consecutive pages of the same size. The next page must still start with a completely white raster and an empty grid, whatever the previous page drew and wherever it drew it, including at the edges or far off the page.

Today `Reset` moves `Raster` into `spareRaster_`, and `SetupPage` takes that spare back when the size matches. It then calls `Raster.fill(Qt::white)` and `Grid.assign(...)` over `GridWidth * (GridHeight + 1)` cells regardless. Later `findCells` walks every scanline with `std::all_of` to find white rows. So for a typical page we touch the whole raster twice, once clearing it and once proving it is still white, and we reinitialise the whole grid. Reusing the allocation was meant to avoid faulting in fresh memory, but most of the clearing and scanning cost is still there.

I plan to track a band of rows that drawing may have reached, an inclusive top and bottom with top greater than bottom meaning none. When the raster is retired, that band goes with it as the spare's band. On reuse, `SetupPage` clears only those rows through `scanLine`, and a freshly allocated raster clears everything. `findCells` can then treat rows outside the band as white without reading them. The grid gets the same kind of treatment. I keep the spare vector, and retiring it probably resets only the cells glyphs took. The grid is reassigned to -1 only when its size differs from what the page needs.

I considered tracking a full bounding rectangle instead of rows. Rows are enough, though, because clearing and scanning both go by scanline, and a row band is simpler to keep correct.

The band must cover everything the painter can touch, not just the path's points. The pen is `kPenWidth` wide, and square caps and bevel joins reach past the endpoints. So I widen the band by a margin of a few pen widths and clamp it to `[0, GridHeight - 1]` when reusing. Hostile coordinates are the risk here. A line from x -5000 to 5000 and y 300 to 30000 must not overflow when it is turned into pixel rows, which is probably why I need `<climits>` for saturating the conversion. Shapes at the very top edge, or with rules near the bottom, must still land inside the band once clamped.

Around this, `Reset` and `SetupPage` both switch to the new retire helpers instead of handling `Grid` and the raster by hand. Every drawing path has to widen the band, and I still need to check that each one does, since any path that does not will leave ink on the next page. The header gains the band members next to `spareRaster_`, with a comment on why they exist.

The test should reproduce the failure this could cause, which is stale ink or stale cells. For each of four drawings, I draw it along with the word "first" and finish the page. Those drawings are a stroked frame, a dark filled box running past the top edge, a ruled grid low on the page, and a line reaching far off the page. Then `Reset`, `SetupPage` with the same A4 media box, one glyph "b", and finish again. After that the test expects no frames or tables, `b` neither framed nor in a table, and every raster pixel equal to `0xFFFFFFFF`. It also expects exactly one grid cell at or above zero, the one the single glyph took. `SCOPED_TRACE` labels each case. The test needs `<algorithm>` for `std::count_if`, and I'll let clang-format reflow a few long table rows and comments in that file while I am there.